The file-dialog round-trip test in the main window tests is fragile. When a file dialog's accept opens its own nested box, such as "not found" or "replace it?", nothing answers it, and the test can hang. When the dialog is acted on more than once, the recorded titles come out wrong. The test should not hang in these cases. It should still check that the save and open dialogs have the expected titles.

Today saveAndOpenThroughTheFileDialogs collects dialog titles by appending to one string. The save handler adds the save dialog's title, the open handler adds "|" and the open title, and the test compares the result with "Gem ark|Åben ark". This assumes each handler runs exactly once. A nested modal raised inside a QFileDialog's accept cannot be answered by our handler, because that handler is still running, so the test blocks. I am adding a guard to OnModal that closes such nested boxes and logs them. It also runs the same act again on the file dialog if that dialog is still shown afterwards, and rejects the dialog after more than five nested boxes. With that guard, the handlers may now run twice, and appending would then produce a doubled title string.

So each handler should only assign: save_title in the save handler and open_title in the open handler. The check then joins them with "|". Assigning is idempotent, so a repeat call leaves the same value. The selectFile and accept calls are also safe to repeat. The test still pins the expected titles and the resulting sheet content. Other tests that use OnModal handlers probably need a look for the same accumulate-on-call pattern.